The export writer carries bookkeeping in its per-chunk callback that tracks each chunk's first index and re-seeds the line-number counter whenever the index and its expectation disagree. Chunks already arrive in order over the view, so this only adds noise. The writer should number lines by simply counting across chunks, giving the same output with less code on the hot path.

Right now writeExport keeps a `next` counter next to the `fixed::DecimalCounter`. For every chunk it works out `first - viewStart`, and if that differs from `next` it rebuilds the counter from that index. After writing the rows it then advances `next` by the chunk size. That branch can only fire if forEachChunk skipped or reordered rows. I believe it delivers contiguous chunks in order starting at viewStart, but I still need to confirm that in its implementation before depending on it. If it holds, the counter's own `next()` already yields the right number for every line, and the resync is dead code that also costs a comparison per chunk. I'll build the counter from 0, leave the callback's first-index parameter unnamed, and drop `next` completely. I prefer that over keeping the check as an assertion, because the ordering belongs to forEachChunk's contract and should be enforced there.

One edge case is a write failure partway through a chunk. The loop exits early and the callback returns an error, so nothing downstream can see a gap in the numbering. A test should export a view big enough to cover several chunks, with a nonzero viewStart, and check that the line numbers start at 0 and run without gaps across chunk boundaries.